In RunDerivatives, Evaluate and Stage both open with the same block of setup before an evaluation at t. Each sets the current time, clears the failure flag, and then either evaluates Y and Z or marks the run as behind. Because this block is written out twice, a fix made in one copy can easily be missed in the other. The two entry points should share a single definition of this start-of-evaluation step, and their behaviour should stay exactly as it is now.

Right now Evaluate and Stage both begin with identical code. They write t into s_.CurT, reset s_.EvalFailed to false, and then branch on stored_. If stored_ is set, they fill s_.YValue from ev_.EvaluateY() and s_.ZValue from ev_.EvaluateZ(t). Otherwise they set behind_ so that CatchUp can deal with it later. After that the two methods go separate ways. Evaluate walks rhs_[1..5] against ev_.NativeBase(). Stage calls the compiled stage function for the kind and then clears ev_.EvalUndefined and ev_.EvalError. Only the prologue is duplicated, so that is the only part I will pull out.

I'll put the shared code in a private member helper, Begin(t), and add a short comment saying it covers CurT, the cleared failure, and Y/Z being evaluated or left for CatchUp. It has to be a member and not a free function, because it touches s_, ev_, stored_ and behind_. I considered moving the ev_ flag reset from Stage into the helper as well, but Evaluate does not do that reset at the point where it calls the shared prologue, so folding it in could change Evaluate's behaviour. I'll leave it in Stage. The order of operations stays the same: CurT is set before EvaluateZ(t) runs, and Y is evaluated before Z. Existing tests for Evaluate and Stage should pass without changes. A test that is worth having, if it doesn't exist yet, checks that with stored_ false neither path evaluates Y or Z, that both set behind_, and that EvalFailed is cleared on both.